The stock movement list reads a single card's movements, either within a period or in date order. Today nothing indexes STOK_HR for that, so every such read scans the whole movement table, and it gets slower as the table grows. New databases should have a suitable index. Upgraded older databases should get it too, and the upgrade tests should confirm that the query uses it.

The schema builder, DentalSemasi(), already appends index groups such as DentalIndeksleri(), and the upgrade reuses those same groups. DosyaIndeksleri() is exposed the same way. STOK_HR has no group, so a lookup by BLSTKODU that is ordered by KAYIT_TARIHI has no index to use. I'm adding a composite index on (BLSTKODU, KAYIT_TARIHI). An index on BLSTKODU alone would find the card but still need a sort, and a period filter would not be able to use the date column. I'm not using the generic indeksler() helper, because it probably builds single-column names like IX_TABLE_COLUMN. Instead I'm writing a dedicated StokHareketIndeksleri() with the explicit name IX_STOK_HR_KART_TARIH, declaring it in the header next to the others, and having DentalSemasi() append it. The upgrade path still needs checking, to confirm it runs this group for older databases.

In the test, OldDatabasesGetTheIndexesTheCardsReadBy starts from the oldest schema and checks the query plans. I'm adding a STOK_HR case that filters on BLSTKODU and orders by BLSTKODU, KAYIT_TARIHI, and it must name the new index. I'm also updating the comment above the test to cover the stock movement list. The existing test that the oldest database ends up with exactly the new schema should catch the index if the upgrade misses it.